When the app runs under a real window manager such as openbox, a window of no owner shown over a page's host window, like a worker's message box, gets covered by the embedded web page as soon as the host repaints. The page is supposed to sit right above its host and below anything opened over that host. Today this only holds without a window manager, and the app hides the news view around its message boxes to cope. Boxes and folder choosers should stay visible over the page however often the host repaints.

Today UpdateOverlays runs through every overlay, resizes and moves its GTK window to match the host's rectangle, shows or hides it, and then always calls StackOverlays. StackOverlays calls gdk_window_restack for each visible overlay with its host's top-level GdkWindow as sibling and TRUE for "above". On a bare X server that places the overlay directly over the host and leaves whatever is above the host alone. A window manager, though, is free to read that request as "put it on top", and openbox appears to do so. Because UpdateOverlays probably runs whenever the host repaints, the page climbs over any box standing above the host again and again.

So restacking on every update is itself part of the fault. I only need to restack when an overlay has just become visible. Otherwise X already holds the order, and sending it again only gives the window manager more chances to get it wrong. I track that with a local flag set when gtk_widget_show_all runs for a hidden overlay. Other callers of StackOverlays, if there are any, still need a look to make sure they don't undo this.

The restack has to stop depending on "above this sibling". The only request whose meaning survives a window manager is "raise", so I rebuild the layer's order with raises. To do that I need to know the order. Restacked already receives the layer's top-levels, top first, so I keep a copy of it in a new zorder member on the presentation thread. StackOverlays then walks that order from the bottom. Nothing is raised until it reaches the lowest top-level that has a shown overlay. From there on, each top-level is raised and then its overlays. Windows below that point are left alone, which keeps the number of raises down and keeps unrelated windows where they are. A box of no owner that sits above the host in zorder is raised after the host's overlays, so it ends up over the page.

GTK's own dialogs are not in the layer's order. Message boxes are already listed in messageBoxes, but folder choosers are not tracked at all. I add a folderChoosers list, push each chooser onto it when it is created, and remove it on the chooser's "destroy" signal, so no dangling widget gets raised. ShowFolderChooser's posted lambda has to capture impl for this. After the layer has been rebuilt, message boxes and choosers are raised last so they stay on top. This is skipped entirely when nothing was raised.

There are edge cases. An entry in zorder may have no Presented window, and Find returns null for it, so I skip it. A widget may be unrealized or hidden, so the raise helper checks gtk_widget_get_realized and gtk_widget_get_visible before touching its GdkWindow. An overlay's host is matched through GetTopLevel, as before. With this in place the app's workaround, the NewsViewAside scope around DoModal, can go, and DoMessageBox takes the result straight from DoModal.

The test should start openbox with --sm-disable and give it a moment to come up. It then shows an orange page and creates an ownerless WS_POPUP box filled green at 200,200–300,260. Next it invalidates and updates the host five times with short pumps in between. Finally it takes a screenshot and checks that the pixel at 250,230 is green, so the box is still over the page, and that 430,300 is orange, so the page is still shown elsewhere.